The options dialog and the other small dialogs (About, the log viewer, the import dialog) each take the whole main window as their owner. They include its header and reach into public fields such as ExeDir, ImageBG, LeftPanelBitmap and ShowError. Because of this the main window has to keep those members public. It also means a dialog cannot be built without a complete main window. The dialogs should depend only on the few things they actually use: a parent widget, the program folder, the banner bitmap, the welcome view and a way to report errors. The main window can then hide its internals.

Today TfrmOption's constructor takes a TfrmMain&, passes its address to QDialog, and keeps it as owner_. The dialog reads several things from that owner. It uses owner_.ExeDir to find the Desktop folder and owner_.ImageBG to preview the colour and picture. It hands the whole owner to MakeLeftPanelLabel so the banner can be painted, and on a failed cancel it calls owner_.ShowError. That couples the dialog to the main window's entire public layout. I want the main window's header to stop exposing those fields, since it is being reshaped around a document class, so every dialog has to stop touching them.

My approach is to take a small context value in place of the window. It carries the parent widget, the exe directory, a pointer to the left-panel bitmap, the welcome view, and an error callback. The main window fills it in one place and passes it to each dialog. I could pass each piece as a separate constructor argument, but the About, log, import and options dialogs all need overlapping subsets. A shared context keeps their signatures uniform and lets MakeLeftPanelLabel take just a bitmap pointer. For TfrmOption I keep the member name owner_ but store the context in it by value. Its accesses become exeDir, welcome and showError. The include of the main window header goes away.

Edge cases matter. MakeLeftPanelLabel now tolerates a null banner pointer, and it still tests Empty() before building a pixmap. spDesktopColorMouseDown keeps its existing null check on the welcome view. LoadDesktopPicture and btnCancelClick already dereferenced ImageBG without a check, and they still dereference welcome the same way. That is no more and no less safe than before. The context copies the welcome pointer when it is built, so it must be built fresh each time a dialog opens, not cached. The showError member is a std::function and must be set, or the cancel path would throw bad_function_call.

Other changes follow. The About dialog has to use the context for Run and Services. The main window needs the method that builds the context, and it must call it at each dialog site. The log viewer and the import dialog need matching constructors. A test should open the options dialog with a context whose welcome view is a real widget. It should check that choosing a colour and then cancelling restores the saved background. It should also check that a missing desktop picture on cancel reaches the error callback.